Today the repair finds its work by matching findings on their code text and by parsing the Spanish object string, such as "tabla Clientes, página 42", to learn which page, row, index or column a finding is about. That is brittle: a wording change or a damaged, empty name can send a fix to the wrong place or to none. A finding should carry its place in typed form and name the problem it belongs to. Each problem's entry should also say how it is fixed, so the check and the repair agree on one table and cannot drift apart.

Right now the problem table in this header holds a code, a severity, a "found" template and a "fix" text, and make_finding takes a Problem, a ready-made object string and template arguments. Every caller builds that string through the object:: helpers, which join Spanish fragments. The repair side then groups findings by their code string and asks fix_for(code) and fix_keeps_pages(code) for the fix. So the fix wiring lives apart from the table, and where a finding lies is known only as prose. I want to stop parsing that prose.

The plan is to give each finding a typed Location (page, slot, definition page, table, index number and name, column number and name) plus its Problem, and to make make_finding take the Location and produce the object text itself through a new object_text. That keeps one wording rule for every finding. Its most precise structure wins, in the order index, row, column, page, within the table; outside a table it is "página N", and with nothing set it is "archivo". I add a second overload that takes a ready description, because FindingSink::take builds its "se repite N veces más" summary as free text. That summary then overrides object back to the whole file, whatever place its problem normally names. ProblemInfo gains `place`, the object every finding of a problem names when that is one fixed structure. It also gains `fixed_by` and `keeps_pages`, so the table becomes the single source of the fix. FixContext is only forward-declared here so the header does not pull in the repair. kNoFixText marks refused problems: their fix text begins with it and their fixed_by stays null, the same as for Info notes that are left alone.

Every object:: helper now returns a Location, and the index report sets the index number plus the page or slot each case is about. The timing tool and the repair group by Problem instead of by code. Tests should check the object_text precedence and the "archivo" fallback. They should also check that every row whose fix text starts with kNoFixText has no fixed_by, and that summary findings say "archivo".